Text we send to QuickBooks sometimes contains control characters such as backspace, NUL or \x01, or the non-characters U+FFFE and U+FFFF. XML cannot carry these, so QuickBooks rejects the whole request. Those characters should turn into blanks so the request still goes through. Tabs, carriage returns and line feeds must stay as they are.

Right now EscapeXMLText returns the text untouched unless HasXMLSpecialChars finds one of <, >, &, ' or ". Otherwise it only escapes those characters and repairs the &#10 line-break marker. Bytes below 0x20 and the UTF-8 sequences EF BF BE and EF BF BF pass straight into the XML. XML forbids them even as character references, so escaping them cannot work. Replacing each one with a single space keeps the rest of the field readable. A multi-byte non-character collapses to one blank. I'll leave HasXMLSpecialChars as it is, because its own tests pin down what it means. The early-return check needs a broader test of its own instead.

The test should cover NUL inside a std::string built with an explicit length, and \b and \x01 each between letters. It should show that tab, CR and LF survive. It should turn U+FFFE and U+FFFF into blanks while the nearby U+FFFD survives, and & in the same string still becomes &amp;.